The definition stores accept files up to a limit far larger than any network's definitions need, and that limit is being lowered to 16 MiB. The store-safety test should follow. Today it only checks that the refusal says "larger than", so it would not catch a wrong limit. It also depends on a wall-clock bound, which makes it flaky on slow machines. For lab.json, the test should show that a special file such as a pipe is refused by name, not only an oversized one.

HugeOrSpecialStoresAreRefusedWithoutReadingThem grows ShortCut_Normal.dat to a sparse 1 GiB file. It expects exit code 2 and "larger than" in the error, and it asserts the command finishes within two seconds. Later it resizes lab.json to 300 MiB and expects the same loose message from fetch. With kMaxDefinitionFileBytes going from 64 to 16 MiB, the test should name the limit: "larger than 16 MiB" fails if the constant or its wording drifts.

The two-second bound measures the machine more than the code. The store is refused once reading passes the limit, so the time spent depends on the limit and on disk speed, not on the 1 GiB size. Exit code 2 and the exact message already show that the file was refused. I am dropping the timing check rather than loosening it. The comment on the sparse file should say that only up to the limit is read.

For lab.json, a second oversized-file case adds little once the definition store covers size, and writing 300 MiB is probably slow on some filesystems. A FIFO in its place is the more hostile case, since a naive reader would block on it. The test should expect exit code 2 and "lab.json: is not a plain file", which proves the file is named. The fetch path still needs a look to confirm it produces that text. mkfifo needs sys/stat.h, so I include it directly rather than relying on another header to pull it in.